On a server database, the selection flags that a search rewrites for most rows of the contact and company tables are indexed. Every change to an indexed column makes the server rewrite all of that row's index entries, so searches get slow. Those indexes should not exist on a server. The tables should leave free room in each page for a row's new version. Existing registers should reach the same shape when they are upgraded, and the file-based engine should stay as it is.

Today the schema check in indexesMissing, the forced repair, and upgradeTable all ask TableDef::indexBuilt whether an index belongs. That is purely a property of the definition: an index is skipped only when the key or a longer index already serves it. It cannot depend on the engine. So a server gets the selected and processed indexes just like the file does. Rather than push engine knowledge into TableDef, I'll route every one of these decisions through the dialect's new buildsIndex, which defaults to indexBuilt and which a server dialect can narrow. If only creation changed, the check would report the missing indexes as damage and a repair would recreate them. So the check, the repair and the upgrade all have to agree with table creation. Creation changes in its own file the same way.

Storage settings such as fillfactor go through tableStorageSql. The table creation path runs it, and upgradeTable runs it before it reconciles indexes, so an older table gets reset. The upgrade already drops an index that is present but not built, and I'm widening the comment to say so. A test should create the selected indexes on a server, reset contact's fillfactor, and upgrade. It should then assert that the indexes are gone and both tables have fillfactor=50. On the file engine it should assert that the selection indexes are still there.